The command-line "read" prints only the duty and a bare frequency index as floats. A reading the board sends outside the protocol cannot be told apart from a good one, and no frequency in hertz is given. Scripts should see exactly what the board said, get a warning when it is off, and get the frequency in hertz.

Today the output's valuesRead takes two floats, formats each with NumberReader::formatGeneral, and prints "duty=… / frequency=…" or a two-key JSON object. A float has already lost whatever the board actually sent, so an out-of-protocol answer looks like a normal value. Because the runner will now hand over a RequestOutcome for each of the two queries, I am changing the output's interface to take two RequestOutcome values, and I am adding a warning() that writes to standard error with the application name and "warning:" in front, next to error().

In the implementation, a good reading keeps the window's digits. Anything else is printed as the raw valueText. In JSON that text goes in quotes unless ReplyValue::number says it is a number, so the output stays valid JSON. frequency_hz comes from Protocol::frequencyText only when the index is ok. If it is not ok, the field is JSON null, or left empty in text mode. The header comment has to describe this. Tests should pin down the good case, a non-numeric reading in JSON, a numeric one outside the protocol, and the null frequency_hz.